The command-queue tests have grown overlapping and wordy. One test covers a single batch draining one command per tick, and a separate test covers two batches started a second apart. The odd-input test also carries a second harness for a different case. Several assertions pin incidental details rather than the queue's contract. The wanted outcome is a shorter set of tests that still pins the essential behaviour:

- batches drain one command per tick, and a later batch goes out behind an earlier one;
- busy ends on the tick after the last send;
- odd commands are split or capped correctly;
- the update buttons come back without a connection, and no message box appears.

Today the first test sets group 1A and a non-zero `rotateTicks`, then calls `programmeUpdate`. It checks that `rotateTicks` drops to 0 and that five commands are queued, then ticks five times, checking one new send and busy 1 on each tick. It then checks the exact first line, "GROUP4A=00\n", and the five sent commands. A separate test queues TA=01 and TP=01, starts a batch, ticks once, queues MS=00 in a second batch, and checks that they go out back to back with busy clearing one tick later. The two tests share the same shape, so I fold them into one.

The merged test runs `programmeUpdate` and ticks once. It then appends MS=00 and starts a second batch, and ticks from 2 through 6. Each tick checks that `link.sent` has grown to the tick number and that busy is still 1. The existing tail checks busy 0, `queueActive` 0 and the re-enabled update buttons. It also checks the full sent list: the five programme commands followed by MS=00. This pins the one-per-tick pacing and the ordering across batches in a single scenario. The size check at tick 2 only confirms that two commands had left by then, not that exactly one left on tick 1. I rename the test to say "batches" in the plural.

I drop the `rotateTicks` dwell reset from this file. It is rotation behaviour rather than queue behaviour. Whether a rotation test still pins it needs a look, since the rotation tests are being condensed too. I also drop the exact `link.sent[0]` line-feed check. The odd-input test still asserts that a capped line is `kLineCapacity + 1` long, which pins the terminator's size there.

The odd-input test loses its second harness, which set `sendQueue` to "TA=01" with no separator, ticked five times, and expected nothing sent and busy stuck at 1. That case needs a separate harness and behaves differently from the rest of the test. I take it out here. Whether an unterminated queue should stay busy forever is a question I don't want to pin down by accident, so whether it belongs anywhere else still needs a look. The remaining checks stay:

- a field with an embedded separator is split into "TXT0=\"ab" and "cd\"";
- an over-long command is capped at the line buffer.

The name becomes "OddCommands", since the test is about commands now, not queues.

In the update-buttons test, I remove the assertion on the exact order of the three "enable ... 0" window calls. It ties the test to call order rather than outcome; the outcome is that the buttons are enabled again after the batch drains. In its place I add a check that `window.messages` is empty. That makes "the send failed, quietly" an actual assertion: no connection, nothing sent, no message shown, buttons back, busy 0.

Nothing in the queue code itself needs to change for this; it is test consolidation alongside similar tightening in the update-actions, rotation and window tests. After the edit I'd run the suite and check that the merged test still fails if a command is sent early or if busy clears on the last send tick rather than the tick after.